Every WMF file we render through libwmf leaks the image that libwmf's gd backend draws into. Closing the file and destroying the libwmf API leaves the pixel buffers and related allocations behind. In a long-running process or a batch conversion, memory grows with every file. The drawing buffer should be released whenever we finish with a WMF, including on error paths.

Right now the RAII wrapper WmfApi calls wmf_mem_close when the file was opened and then wmf_api_destroy. Neither call frees the gd image that the gd device leaves in WMF_GD_GetData(api)->gd_image, so that image and all its buffers leak. The natural fix would be gdImageDestroy, but libwmf does not export gd's destructor, so I can't call it. Instead I'll write a small deallocator that follows the gdImage layout in libwmf's installed gd header, which means pulling in libwmf/gd/gd.h. It should free _tpixels when it is a single contiguous block, and otherwise each tpixels row, then the tpixels array itself. It also frees the palette pixels rows, polyInts, style, the clip list and the clip struct, and finally the image.

The pointer may be null if rendering never happened, so the function returns early in that case. It has to run before wmf_api_destroy, while the device data is still reachable. This relies on the image having been allocated with plain malloc, which probably needs checking against how libwmf was built. A test should convert many WMFs in a loop under a leak checker and report no leaks. It should also include an API that is destroyed without ever drawing.